Procedural textures built on noise alias badly at a distance. Once an octave's features shrink below a pixel, point samples turn into flickering grain instead of settling to the noise's mean look. We need textures to fade such detail towards what that noise averages to, both plain and folded (|2n − 1|). Each generator has a different mean, so the fade target must be correct per generator. It must also be identical on every render of the same scene, so that images stay reproducible.

Today newNoiseGenerator is one chain of type checks: it returns stdperlin, one of the voronoi kinds, cellnoise, or newperlin by default, and nothing more. A generator exposes only operator(), which gives a value at a point. Filtering needs each generator's spatial average of n and of |2n − 1|. These differ between perlin, the voronoi distances, crackle and cell noise, and the header's default of 0.5 is only a placeholder. Working them out analytically for every kind would be fragile, so I measure them empirically instead.

I move the type dispatch into an anonymous-namespace makeNoiseGenerator. The public newNoiseGenerator then builds the generator and calls measureAverages on it, so every generator handed out carries its averages. I considered measuring lazily on first use, but that would add synchronisation to a type the header promises is safe to call from any thread. Measuring once at construction keeps the filtering calls const and free of locks. measureAverages samples 8192 points in a cube from −128 to 128, so it spans many feature sizes. The points come from a small inline linear congruential generator with a fixed seed, not from any shared random state. That makes the values deterministic across renders and threads, and the comment aims for accuracy to about a thousandth. I sum in double and store as float. The fabs call needs cmath, which the header now includes.

A test should pin two things. Constructing the same type twice must give bit-identical averages. For perlin the averages should probably sit near 0.5, within a small tolerance. The procedural texture and integrator changes that use these averages need their own checks.